The sales paper lists used cars, but the player cannot actually buy one. Buying a used car should charge the price and put the car into use with randomized tuning and wear. A missing or broken car description or picture must fail before anything in the game state changes.

The market module can already buy a part from an advertisement (ostaOsa), but a car advertisement has no purchase path. Putting a car into use needs its description and picture from disk, and either can be missing or broken. If I read them halfway through updating Pelitilanne, a fault would leave the money gone and the state half-changed. So I split the work in two. A reader loads the description through a Guard that keeps the first fault, throws it after parsing, and then loads the picture. A buyer takes the already-loaded data and only mutates.

The buyer hands the car to otaAutoKayttoon and subtracts the price parsed by hintaArvona. It then draws the rev limiter, the ignition offset and the four wear values. The header states the ranges: limiter 34..53, ignition -5..4, condition 10..99. I still need to check that r.draw's arguments produce exactly those ranges. Refreshing the roster row and redrawing part advertisements stays with the caller.

Tests should check three things. A broken or missing file throws while the state stays untouched. The money drops by the price. Every drawn value stays within its documented bounds.